During play there is nothing on the board that shows where a falling letter will come to rest, or where the grid's columns lie. That makes it hard to aim. I want the columns and the landing cell drawn as a translucent overlay while letters are in play. Players who prefer a clean board should be able to turn it off, and that choice should be kept between sessions.

TOptionsData already has display settings such as Background, NumTexture and the font fields. Each one gets a default in SetDefaults, is read from the display section of the ini file in Load, and is written back in Save. The view draws the scene and then the head-up display, but it has no step that marks the columns or the landing cell. So I need a new bool option, Marker, that defaults to true. I'll read it with a fallback of 1 so that existing ini files without the key still show the marks. I'll write it as "1" or "0", the same way Background is written. Any options dialog that ought to expose the toggle still needs checking.

In TView::Draw the marks are translucent, so they go after the volcano and birds, which they may lie over, and before the head-up display. I only draw them when look is non-null, look->Letters is set and the option is on. The landing cell comes from flight_.LandingCell() and may be empty. In that case only the columns get drawn. A test should check that a missing Marker key loads as true and that saving false and then loading gives false.